Choosing an entry from the log view's right-click menu only works when the user clicks it with the mouse or keyboard inside the menu. If the same action is triggered any other way, for example by automation, an accessibility tool or a test that calls the action directly, nothing happens because the command is never forwarded. Every menu entry should carry out its command however it is triggered, and exactly once. The menus also need automated coverage, so that their entries, enabled states and effects on the window cannot silently regress.

Right now `CKivLogViewCtrl::contextMenuEvent` builds a local `QMenu`, runs `menu.exec(event->globalPos())` and emits `CommandRequested` with the chosen action's `data()` only when `exec` returns a non-null action. That return value is set only when the menu itself activates the item. When something calls `action->trigger()` directly, the action's `triggered` signal fires, but `exec` probably still returns null once the menu closes. The command is then lost. That is the gap: the command follows the menu's return value, not the action.

The fix that fits is to connect each non-separator action's `triggered` signal to a lambda that emits `CommandRequested(action->data().toInt())`, and then call `menu.exec` only to show the menu and block. I considered keeping the return-value path as well, but a normal click fires `triggered` and also returns the action, so keeping both would emit the command twice. Dropping the return-value check leaves one path. Separators are skipped because they carry no command. The actions belong to the local menu, so the connections end when the menu is destroyed at the end of the handler, and nothing leaks into later menus.

For edge cases, disabled actions such as Copy with nothing selected cannot be triggered from the menu, so they emit nothing. Closing the menu without a choice emits nothing, as before. Whatever `contextMenuEvent` does before the menu opens, such as choosing which items to build from the clicked column, stays outside this fix. The header's connections from `CommandRequested` to the window still need a look, but they should not have to change.

The test should open the menu with a real `QContextMenuEvent` sent to the viewport. It uses a zero-delay timer to find the active popup, record each entry's text (a dash for separators and an "[off]" mark for disabled items), trigger the requested entry and close the menu. On the thread cell of the second row it should find the highlight entry, a separator and the hide entry. Choosing highlight should make that pane current, set the hot line to 1 and highlight thread 0x2. Choosing hide should make thread 0x2 invisible and leave two lines in the merged view. On the message column with nothing selected, the only entry should be the disabled Copy.

Finally, the test should send `UpdatePageEvent` to the window and check that the pages are rebuilt, so every thread is visible again and the view shows all three lines. That ties the menu-driven hiding to the window's refresh behaviour. It needs `QMenu` and `QTimer` included in the test file.